The ODBC test fixture is clumsy for the tests people now want to write. Passing parameters means building a named vector first. The fixture cannot run anything but plain text commands. After a call there is no easy way to read output or return parameters back. Error tests repeat the same try/catch block for every table of failing inputs. I want the fixture to match the SQLite test helpers in style. A test should run a command in one line, with optional inline parameters and a command type, and read its parameters back afterwards. It should also check failures with the shared matchers.

Today OdbcTest builds a temp file name from the current test's name, the process id and a static atomic counter. It keeps the connection string in a member and opens the provider from it. Run comes in three overloads. Two forward to a static one that takes any Provider and a caller-owned, mutable parameter vector, and always uses CommandType::Text. The caller owns the parameters, so every test that wants to inspect them has to declare a local vector. No test can run a procedure through the fixture.

I'll fold Run into one member function. It takes the parameters by value, defaults them to empty, and accepts a CommandType that defaults to Text. It moves the parameters into a new parameters_ member and executes against provider_, so a test can pass parameters inline and read them back from parameters_ afterwards. One wrinkle is that each Run replaces parameters_, so a test has to read them before its next call. Scalar presumably goes through Run and needs a check that it still works with the new signature. The static Run that took an arbitrary Provider goes away. The transaction test's CountSeenByAnotherSession has to call Execute on OpenAnother() directly. That test can then merge its two cases, since the closing-discards check reads naturally as a continuation.

The connection string is only needed when opening, so OpenAnother builds it from path_ and the constructor uses OpenAnother for the first session too. I'll drop the test name from the file name. The pid plus a process-wide counter is probably enough to keep concurrent runs apart, and the name lookup through UnitTest adds nothing. I'll also drop the includes the header no longer needs directly. It gains gmock, the shared error helpers with using-declarations for ErrorNumber and Failure, and tpl/datetime.h. The fixture no longer names RuntimeError itself, so runtime_error.h can go.

The error tests then shrink to one EXPECT_THAT per row, with a matcher on the described failure: number, then SQLSTATE, then colon, then the message part. Tests should pin that a statement error still leaves the session usable. They should pin that refused connection strings carry the driver's state and number, and that parameters passed to Run can be read back from parameters_. They should also pin that rollback and closing with an open transaction both discard the insert.